The JSON number tests carry two helpers that each pull the significant digits out of a number's text, with the same loop and zero-trimming copied into both. If one copy is changed and the other is not, the shortest-digits test could quietly compare by different rules. The extraction should live in one place, with behaviour unchanged.

Today `fmt_shortest_digits` formats `std::fabs(value)` with fmt's "{}" and then does its own walk over the text. It stops at 'e', keeps only decimal digits, erases leading zeros (all of them if nothing else is left), and pops trailing zeros. `written_digits` does the same trimming on a string it is given and, from its loop, probably the same walk. So the fmt helper is really just "format, then take the written digits," but it carries its own copy of the logic. I will make `fmt_shortest_digits` return `written_digits(fmt::format("{}", std::fabs(value)))`. It has to move below `written_digits` so that the name is declared before it is used. I will also give `written_digits` a short comment saying what it returns: the digits before any exponent, without leading or trailing zeros.

The edge cases should carry over unchanged. Exponent forms such as 1e+300 stop at the 'e'. A value like 100 loses its trailing zeros, and 1.5e-07 gives 15. Zero gives an empty string. `fabs` stays in place, although a '-' would be skipped as a non-digit anyway. Before relying on the delegation I need to confirm that the loop in `written_digits` really breaks on 'e' the way the removed copy did. The existing ShortestDigitsForManyValues test pins this down: it should pass unchanged.